When registering, the confirmation of the registration code is read from standard input through a text stream that main hands to runCtl. It should instead be read from standard input the same way secrets are read from the secret descriptor. Callers would then no longer need to pass a confirmation stream.

Today runCtl takes a fourth parameter, a QTextStream named confirmation. main builds it over stdin and passes it in, and CtlContext keeps it as a QTextStream pointer for the register path. Secrets, by contrast, come through SecretSource built on options.secretFd. So the same kind of input is handled two ways, and probably with different buffering and echo behaviour. I will build a second SecretSource on STDIN_FILENO inside runCtl, next to the secrets one, and change CtlContext::confirmation to a SecretSource pointer. That removes the parameter, the stdin stream in main, and the QTextStream include from the context header. The header comment will now state that the confirmation comes from stdin.

The register code that reads context.confirmation has to switch to the SecretSource interface, and that still needs a look. Tests that call runCtl with a confirmation stream must feed stdin or a descriptor instead. One edge case also needs checking: secretFd may itself be stdin, and then both sources would read the same descriptor. A test should pin down that a matching confirmation on stdin lets registration succeed and that a mismatch is rejected.